The ROM-building helpers the tests use, which are the built image type and the functions that write a program folder and a ROM file from it, sit inside the Quillon test-support namespace next to unrelated things like the temporary-directory helper. That mixes a self-contained ROM construction kit with generic test plumbing, and it makes the kit hard to reuse outside the test tree. The kit is being given its own namespace. This test file, which covers damaged data files, and the other session tests need to refer to those helpers there so that everything still builds and passes.

This test file builds a sample ROM and then breaks it in different ways: absurd profile offsets, a ROM cut short, bank-table text that is not a number, and bad tileset words. Each test writes a program folder and a ROM file into a TempDir and opens it with Session. Right now it reaches all of this through quillon::testing. There is a using-declaration for testing::BuiltRom, and it calls testing::writeProgramFolder and testing::writeRomFile directly. The test-support header is dropping its forward declaration of BuiltRom and the declarations of those two writers, along with its include of map. After that it only declares TempDir. So these names move into a romkit namespace, and every mention of them here stops compiling.

The fix is mechanical. The using-declaration becomes romkit::BuiltRom, and the seven call sites switch to romkit::writeProgramFolder and romkit::writeRomFile. I could put a using-directive for romkit at file scope, but an explicit qualifier at each call keeps it obvious which helpers belong to the ROM kit and which are still test plumbing. The sibling session tests make the same choice, and they only pull in the namespace inside a function body where RomBuilder types are used heavily. A compatibility alias that put BuiltRom back into testing would hide the split the move is meant to create, so I won't add one.

Several things stay under testing: buildSampleRom, TempDir and put32 keep their qualifiers. I probably shouldn't rely on put32 or buildSampleRom moving, because the other files still call them through testing, and the shared fixture header is rewritten to qualify romkit types while remaining in quillon::testing. The local writeProfileWith helper takes a const BuiltRom&, and that now resolves through the new using-declaration without further edits. BuiltRom still exposes profileIni() and bytes in the same way, since the tests use them unchanged.

No behaviour changes, so no new test is needed. The existing assertions are what matter. A warning names the offending profile key for each absurd value, a shortened ROM produces warnings, a non-numeric bank table is reported with its file and key, and tileset errors name the tileset and offset. All of these should keep passing once the build compiles against the new namespace. I still need to check that the header now declaring romkit is included wherever these tests get BuiltRom from.